The temperature and power page definitions compute their section and field counts with the hand-written sizeof-array-divided-by-sizeof-element idiom. It is verbose, repeats each array name twice, and silently gives a wrong count if one of those tables ever becomes a pointer instead of a real array. The counts should come from the standard array-size facility, and the page output must not change.

Right now kTemperaturePage and kPowerPage each pass two counts, four in all: the sizes of kTemperatureSections, kTemperatureFields, kPowerSections and kPowerFields. Each one is written as int(sizeof X / sizeof X[0]). That works while X is a true array. The weakness is that it keeps compiling if an argument decays to a pointer, and then the result is nonsense. std::size only accepts real arrays or containers, so that mistake becomes a compile error. It also names each table once instead of twice. I keep the int(...) cast because MeasuredPage probably stores the counts as int, while std::size returns size_t.

std::size needs C++17 and the <iterator> header, so I include it next to <map> and <set>. I should check whether the project's build settings already target C++17 or later. I could write a small local countof template instead, but the standard function is clearer and needs no helper. The resulting values are the same, so the output does not change. Any existing test that formats both pages and compares the text against known output should still pass. I should also grep the rest of the file for other sizeof-division counts and convert them the same way.